Start-up feels slower than it should, and every bit of work done before the first window appears counts. Reading the stored port map currently pays for compiling a regular expression just to recognise keys like COM7. I want the same keys accepted as today: "COM" in any case, then a number from 1 with no leading zero. Everything else stays ignored, without that start-up cost.

Today portEntries() keeps a static QRegularExpression "^COM([1-9][0-9]*)$" with the case-insensitive option. It matches each key in the Ports section and inserts captured(1).toInt() with the trimmed path when the path is not empty. Being static, it compiles on first use, which falls in the start-up path. The pattern is trivial, so I'll scan it by hand in a small anonymous-namespace helper, comNumber(), that returns the number or 0. Caching the regex some other way would still compile it once at start-up.

The helper needs a case-insensitive "COM" prefix, at least one character after it, a first digit that is not '0' (this rejects both "COM0" and "COM07"), and only ASCII digits after that, like [0-9] in the pattern. I cap the key at 8 characters, so at most five digits, and the int cannot overflow. The regex had no length limit. Callers then test n > 0 in place of hasMatch(). A data-driven test should save one key and compare the entries: "COM7", "com7" and "Com12" give their numbers, and "COM07", "COM0", "COM", "COM7a" and "xCOM7" give nothing.